The tank and weapons test suites each keep their own copy of the same stage-building helpers: the triangle type, quad construction with facing correction, floor plane, joining, the .mqo text writer, and a PrintTo for Vec3. The copies are already drifting apart. Tests should share one set of helpers so fixtures are built the same way everywhere.

Right now tank_test and weapons_test each declare their own Tri struct in their headers and their own floorAt and join. Each also defines a pf::PrintTo for Vec3. Their sources each carry a BIG of 20000, a facing() that swaps a and c when cross(c - b, a - b) points against the wanted normal, quad(), and an mqoText() writer. The mqoText copies already differ. Tank's names its object "stage" and adds visible, shading and facet lines. Weapons' names it "obj" and has none of those. It is the same code maintained twice.

I'll move Tri, quad, floorAt, join, BIG and mqoText into a shared stage_mesh namespace behind common/stage_mesh.h. I'll also move the PrintTo overload there, since two definitions of it would collide. Each suite then pulls the helpers in with using-declarations, so calls like floorAt(...) and join({...}) keep compiling unchanged. I prefer this over making one suite include the other's header, which would tie unrelated tests together. Suite-specific shapes stay where they are: ceilingAt, wallFacing and rampAlongX in tank, wallAtX and box in weapons. I still need to pick which mqoText object header the shared one writes and check that both suites load it. The tests should still pin down that generated stages give the same collision and facing results as before.